The daemon writes its log lines to standard error and waits for each write to finish. A host that never reads standard error, or stops reading it, fills the pipe and stalls every request that logs. At exit the daemon can hang on its log. Logging should never hold up ordinary work. Lines that cannot be written yet should wait in memory up to a bound. Beyond that, lines should be dropped and counted, and the count reported once the log is read again. Lines that do arrive must be whole and in order, and the daemon should wait only briefly for pending lines at exit.

Today main wires app::Options::Logger straight to logging::Print, which probably writes the formatted line to standard error and waits for the write. That is fine while the host drains the pipe. Once the host stops draining it, the pipe fills, the write blocks, and whatever thread was logging blocks with it. Request handlers log (a JSON-RPC parse failure, for example), so a silent host can freeze the whole daemon. The same thing happens at the end of main, where a final write has nothing to release it.

I want a second entry point, logging::PrintWithoutWaiting, for the daemon's routine lines. It hands the line to a writer that owns the descriptor and returns at once. Pending lines sit in memory up to a fixed bound. Past that bound, new lines are dropped and only a counter grows. When the writer can make progress again, it emits a line of the form "N log lines dropped: standard error was not being read" after the kept lines. I drop the newest lines rather than the oldest so that what arrives is an unbroken prefix in order, followed by the count. logging::Print stays for lines that must wait. logging::Flush(timeout) lets main give pending lines a bounded chance to go out and reports whether they did. main calls it with a one-second wait, so an unread log cannot keep the process alive.

I considered two other ways. One is to put standard error into non-blocking mode and drop on EAGAIN. That changes a file description the host shares, and it loses lines at the first full pipe instead of riding out a slow reader. The other is an unbounded queue, which just turns a stall into memory growth. A bounded queue with a drop counter avoids both problems.

There are several edge cases. A line must never be split: partial writes have to be finished before the next line starts, and a dropped line is dropped whole. Print and PrintWithoutWaiting can be mixed, and their order must be kept, so Print should go through the same queue and wait for its own line rather than writing around it. The writer needs an output it can be pointed at for tests; logging::SetOutputForTesting(fd) does that, and -1 restores the default. Fatal and the death test's exit status must keep working, so Fatal still needs a look to make sure its line is not lost in the queue.

The tests need a pipe with a reader thread (ReadAll) and a parser (Messages). The parser requires every line to end in a newline and to carry the timestamp format already checked in LineFormat. The first test mixes one waiting Print per hundred lines with PrintWithoutWaiting, 10000 lines in all, while the pipe is read. It expects Flush to succeed and every line to arrive in order. Its comment says it produces at most half of what may wait in memory, so nothing should be dropped. The second test writes 20000 padded lines, about 1.2 MB per its comment, with nobody reading. Its comment says that is more than the pipe and the memory bound together. It first requires the producer to finish within twenty seconds, which proves no line waited. Then it starts reading and flushes. It checks that the last line is the drop count, that the count is positive, and that kept lines plus dropped lines equal the number written. It also checks that the kept lines are exactly the first ones.

Separately, a daemon-level test covers a host that closes input and waits without reading output. It needs the daemon to end all the same; that test concerns replies on standard output rather than the log, so it is exercised alongside this work rather than by it.